Two tests in the alarm database suite, TheCountNeverWraps and ABatchIsAppendedInOneRewrite, each build a database file of empty records near the maximum count by hand. Each one sets the magic bytes and writes the little-endian count bytes as hex literals. The two copies are duplicated, and it is easy to get the count bytes wrong. I want these near-full files built in one shared, readable way, so that new capacity tests can ask for a file of N empty records without copying byte-twiddling.

Right now each test allocates a vector of 4 + 316 × count zero bytes. It sets bytes 0 and 1 to the magic 0x87 0x99 and hand-writes bytes 2 and 3 as the count: FF FF for 65535 and FE FF for 65534. That matches the layout the list test expects from an empty file: the magic, then a two-byte little-endian count, then 316-byte records. The hex literals hide the count, and nothing ties them to the size computation. If someone changes one number, the header and body can silently disagree.

I'll pull this into a small free helper near the tests. It takes a uint16_t count and derives both the size and the low and high count bytes from that one value, so the header and body can't drift apart. I keep the size in std::size_t before multiplying, as the old code did, although 316 × 65535 would fit in an int. The callers bind the result to a const vector because they only pass it to WriteFile and read its size. Each test should still produce exactly the same bytes as before. The assertions stay unchanged: AppendRecord fails at 65535 records, and at 65534 a batch appends one record, adding 316 bytes. These confirm the helper reproduces the old files.